Loading a scene spends more time than it needs on two routine steps. Reading the numbers it holds, which are nearly always a few plain digits, goes through the general path with trimming and sign handling every time. Expanding Pattern uses sorts every CreatePattern template by ID even though a typical scene has only a handful. I want both steps to be cheaper in the common case and to behave exactly as before. The same numbers must be accepted, and the first template of a given ID must still win, whether a scene has three templates or very many.

ReadDecimal trims the string, drops one leading '+', rejects a second sign, and then parses. Almost every value in a scene is just digits. I will add a shortcut in front of that: if the string is non-empty, has at most 9 characters and is all '0' to '9', I accumulate the value directly and return. Nine digits is at most 999,999,999, so it cannot overflow a 32-bit int, and I do not need a range check. Anything with spaces, a sign or more digits falls through to the existing code. The shortcut has to accept exactly what the slow path accepts. Leading zeros are the case I most need to check, so I should make sure the general path parses "007" to the same value.

ExpandPatterns first collects every CreatePattern that has an ID into pairs of ID and tag, then stable-sorts them by ID. Each Pattern with an ID is then resolved with lower_bound, and the found template's children are appended. Stability is what makes the first template of an ID win. That costs a sort on every load, and for a scene with a few templates a straight scan is cheaper. I will keep the templates in file order and scan them linearly when there are at most 16. Only above that do I sort, since a hostile file with many templates must not make each lookup linear.

When I do sort, I want to avoid stable_sort's extra buffer and still keep "first wins". So each entry records its file position, and the ordering compares the ID first and then that position. A plain std::sort then puts the earliest template of each ID first. A lower_bound probe with position 0 lands on that entry, because no position is smaller. The linear scan returns the first match in file order, so both branches agree. Both sit behind one small lookup lambda, so the Pattern loop stays simple. A Pattern without an ID still finds nothing and is skipped, as before. Templates are still gathered before any Pattern is resolved, so a Pattern that comes earlier in the file than its template still expands.

The edge cases are the threshold itself and a repeated ID on either side of it. Duplicate IDs separated by many others must still resolve to the earlier one once sorting kicks in.

A test should build a dialog that uses a pattern before its templates are defined. It should list the templates in descending ID order, so that sorting really reorders them, and define one ID twice with different contents. It should check that the first definition is used. Running it with template counts of 4, 17, 18 and 41 covers the linear path and the sorted path from just above the boundary.